When the application runs right to left, as it would for Arabic or Hebrew, the main game window does not mirror. Every control sits where it does in a left-to-right layout, because fixed placements are never flipped. The check boxes need to mirror, with the square on the right and the caption against it, and the title strip needs its close and minimize buttons on the left and the icon on the right. The arithmetic problem row must still read left to right, "7 + 1 =" and then the answer, because those languages write sums that way too.

Today every control on the main window is set with placeTwips. It converts twips to pixels and calls setGeometry. Qt mirrors what its layouts place, but it never mirrors a fixed geometry. So under a right-to-left application direction the window keeps its left-to-right picture. The title strip has the same problem. Its resizeEvent counts back from width() and puts close, then minimize, at the right edge, and paintEvent draws the window icon at a fixed left margin.

Simply mirroring every rectangle would be wrong for the problem panel. Number, operator, number, "=" and the answer box form a sum, and a sum is written left to right in Arabic and Hebrew schoolbooks too. Mirroring each control on its own would give "1 + 7" and put the answer on the left. The panel as a whole should move to its mirrored place. Everything on it (lblNum1, imgAdd, lblNum2, Label4, txtanswer, and also imgSub, imgMul, imgDiv, lblMultiOp) should shift by the same amount and keep its place inside the panel. The text box itself should also keep a left-to-right direction. Controls off the panel, such as the check boxes, lblscore and lblmessage, mirror one by one. That makes the operator check boxes appear to the right of the level check boxes.

The mirroring needs care with rounding. twips() rounds (t + 7) / 15. If I mirrored in twips and then rounded, neighbours could end up a pixel apart from where they sit now. So I convert to pixels first and then mirror against the window's pixel width. The direction is read when the window is built, so tests must set it before building. For the title strip, QStyle::visualRect on the button rectangles and on the icon rectangle is enough. In right to left, close then lands at x 0 and minimize at kHeight.

Check boxes are probably handled by the style's own right-to-left drawing once the widget's direction is right to left. I still want a test proving the square is on the right and each caption line ends beside it. That includes the two-line caption of Check5. An English line may keep its trailing breaking space there, so I allow a space's width of slack.

For tests, I want a scoped helper in the support header that sets QGuiApplication's direction to right to left and restores left to right in its destructor. That way a failing assertion cannot leave later tests mirrored. I'll also add a PrintTo for QRect so geometry mismatches read clearly. The first test has four parts:
- grab the window left to right, then rebuild it right to left;
- check every control in controlTable against the mirrored or panel-shifted twips rectangle;
- check the problem row's centres increase left to right;
- check the pixels of the mirrored panel match the left-to-right panel exactly.

The second test compares the indicator square cut from the right of Check1 and Check5 with the left-to-right square. It also checks that the gap before the square is free of ink. The third builds a bare TitleStrip and checks the button geometries and where the icon's green appears.

Nearby, the summary list should show "7 + 1" unchanged at the column's leading edge, and an empty right-to-left progress bar draws a stray edge in Fusion. I'll look at both along with this.